The check that runs before writing the error map only recognises a directory sitting where the map should go. Anything else in that place that the new file cannot replace passes the check, and the write then fails later. The check should reject every target the write itself would reject.

Right now `canWrite` opens an `AtomicFile` beside the target, discards it, and then asks `std::filesystem::is_directory` about the name. That test is a guess made outside `AtomicFile` about what can be replaced. It covers directories and nothing else, so the pre-check and the real write can disagree. I would rather make `AtomicFile::open` fail when the target cannot be replaced, so the rule lives in one place, instead of adding more filesystem tests here. That change goes in the `AtomicFile` code. Then `canWrite` just returns whether `open` succeeded, and the `<filesystem>` and `<system_error>` includes can go.

Dropping the explicit `discard()` only holds if an `AtomicFile` that is never committed removes its temporary file when it is destroyed. I still need to check that. A test should pin down that `canWrite` is true for a missing target and for a plain file, and false for a directory. It should also be false for at least one other kind of entry that cannot be replaced. No temporary file should be left beside the target afterwards.